The textbook-style schema (and the review panel and explanation sheet built on it) and the SQL export each work out separately which relation and column a foreign key points to. The two can disagree. For example, when several key columns match, the schema text picks a different one than the SQL. Foreign keys should be resolved once, so every output names the same referenced relation and column.

Today `columnReferences` maps each entity or weak entity's element to a pointer to its relation. It fills in only the referenced relation's and column's names. It also walks every column of the referenced relation without stopping, so the last matching own column wins. The SQL planner's `planForeignKeys` builds its own element-to-relation map and scans for the first target column whose element matches. So the two outputs can name different columns, and the lookup logic exists twice. I want one resolver that both use. That means `columnReferences` has to return positions as well as names, because the SQL side works with indices into the model's relations and columns.

I'll have the map hold the relation index instead of a pointer. I'll add `relationIndex` and `columnIndex` to `ColumnReference`, both defaulting to -1, and stop at the first matching key column so it agrees with the SQL planner's first-match choice. Then `planForeignKeys` can treat a negative `relationIndex` as the "no corresponding relation" problem and take `fk.targets` straight from `columnIndex`. The old planner only matched when the target element was nonzero; I should check whether a zero target can reach the shared lookup. Tests should pin that indices agree with names, that an unresolved entity leaves -1 and empty names, and that the first matching key column is chosen.